The hloomctl sources and tests do not match the project's formatting style. There are overlong lines, include lists out of order, a stray double blank line, and a switch case with its body split over lines. The code should be brought back in line with the formatter so that later real edits are not mixed with whitespace noise.

In this test file there is an extra blank line after the RefusalsNameWhatIsWrong test, so two blank lines separate it from the comment above APackWithoutAServerSaysNoTableWasPacked. In MakeSampleReplacesNoTable, the EXPECT_TRUE on the error text mentioning "times.ff2" runs past the column limit because its streamed message sits on the same line. I mean to wrap that message onto a continuation line and drop the extra blank line. Nothing changes in behaviour: the same assertions, the same exit code check, the same file contents check.

The same cleanup belongs in the sibling files. That means sorting includes alphabetically and wrapping long add_option chains and the Fail call in FinishStart. It also means putting the TablesFailed case on one line, which is probably what the formatter's short-case setting wants. I am reformatting rather than hand-picking a style so that the formatter run comes out clean. A test should only confirm that everything still compiles and passes unchanged.